When an Alt shortcut does nothing, the editor types the letter into the page and marks the document modified. That happens when no command is bound to the chord, or when its command is disabled, such as Alt+S on a help page. An Alt chord should never type text, while ordinary typing and AltGr characters keep working.

Today the event filter on RE1 only intercepts key presses that typedIntoEightBitPage handles. Any other KeyPress falls through to the editor. When a menu or command accelerator is disabled or missing, Qt hands the Alt+letter press to the QsciScintilla widget, which inserts the printable text. The fix belongs at the same place: a KeyPress on RE1 carrying Alt but not Ctrl, whose text starts with a printable character, is consumed by returning true. This check must run before the eight-bit page branch, or that branch would type the character itself. Ctrl+Alt is left alone because it can stand for AltGr on some platforms. Real AltGr probably doesn't set AltModifier here. Non-printable keys, such as Alt+arrows, keep reaching the editor.

The test should show Alt+Q and Alt+Shift+S leave the editor empty and the document unmodified. Plain "q" typed afterwards should still arrive as the single byte "q".